Two test files, the border map window tests and the tracking window tests, each define their own copy of the same view description (zoom, origin, mirroring), its printer, and the same table of six views. If one copy is edited and the other is not, the two windows end up tested against different views. Both suites should use a single shared set of view cases, with no change in what either tests.

Today each suite declares a local struct View with zoom, orgX, orgY, mirrorX and mirrorY, an operator<< that prints "zoom … origin (x, y)" plus " mirrored" or " upside down", and a kViews array holding the same six entries. Apart from a comment above the tracking suite's struct, only the whitespace in the array layout differs between the two files. I want one definition in a shared support header that both suites include, next to canvas_mouse and sample_scene. The header needs to keep the same six values and the same printed form, because test failure messages stream a View and would otherwise read differently. I can't confirm the header's contents from here, so that needs checking.

To keep each test body unchanged, I alias the shared type as View and bind kViews as a constexpr reference to the shared array. I prefer that to renaming every use in both files. Code like setView(const View&) and loops over kViews then compiles as before, and parameterized tests still see six cases in the same order. For a reference to be constexpr, the shared array has to be an object with static storage, which is another thing to check in the header. While I'm in the map tests, I'll also brace the single-statement if around the "Value not found" hover expectation. That is only a style fix. I don't need a new test. Both suites should still build and pass over the same six views.